Importing an FBX file through the asset tools' automated import (ImportAssetsAutomated) has no end-to-end coverage. Only the scene reader is tested. Nothing checks which assets an FBX import actually produces, so regressions can go unnoticed. Examples are a wrong mesh type, missing or misassigned materials, lost textures, stray sub-folders, or silent failures on bad files.

I want tests that import real sample FBX files into a scratch project and pin down the result:

- static versus skeletal meshes and skeletons
- material slots and the material assets filling them
- textures, including embedded ones
- naming clashes
- skip-or-replace behaviour on re-import
- non-ASCII file names
- clear log messages when a file cannot be read

Today the tests in this file stop at the scene reader. They call Fbx::ReadFbxScene and check what it returns, including the "no such file" error for a missing path. Nothing drives a file through ImportAssetsAutomated. So the step that turns a parsed scene into UStaticMesh, USkeletalMesh, USkeleton, UMaterial and UTexture2D assets is unchecked. That step is where naming, slot assignment, texture lookup and replacement decisions happen, and it is what users see.

To test it I need a scratch project with a Content and Saved folder and a way to call the asset tools. I also need to capture the log, because several outcomes are only reported there: animations that are not imported, and the reason a file could not be read. The USD tests need the same setup. So I am putting a shared fixture in the common support header instead of building one per test file. It owns the project and files scratch dirs and a mutex-guarded log listener, plus small helpers: Import, AssetsIn, Find and Logged. Here I only alias it for the FBX suite and add the engine headers for the asset classes I inspect.

Where possible I compare against an independent reader rather than hard-coding guesses. For the spider model I take the material names from the assimp info run and require the mesh's static materials to match them slot by slot. Each slot must hold the material asset of the same name. I also check that the mesh has 4 sections and more than 1000 triangles, and that MeshData.IsConsistent holds. The textures are the four JPEGs found by name in textures/.

I then list the destination folder exactly. That checks two things: everything lands directly there, and a recursive listing finds nothing more, so there are no sub-folders. This is the opposite of the USD suite, where assets go into a folder named after the file.

The edge cases are what make this worthwhile:

- **Skinned model:** the sausage file must give a skeletal mesh plus a skeleton named after the file with a _Skeleton suffix, and no static mesh. The skeleton has 4 bones, with joint3 at index 2 whose parent is index 1. The bone weights must be sized at MaxBoneInfluences per vertex.
- **Animated model:** the animated Blender model must log that 1 animation was not imported.
- **Embedded textures:** these must be unpacked into a .fbm folder beside the FBX. The texture's SourceFilePath must point at the unpacked PNG.
- **Name sanitising:** a slot keeps "Material.001" while the asset is named Material_001.
- **No material:** a file without materials gets one DefaultMaterial slot that stays empty, and no material asset.
- **Unreadable files:** these import nothing and must log the same error assimp reports.
- **Texture named like the mesh:** if the file is renamed so it matches a texture, the mesh keeps the name and the texture becomes checkerboard_diffuse_1.
- **Re-import:** without replace, a second import returns nothing and leaves my edited slot alone. With replace, it returns the same mesh object with the slot restored.
- **Non-ASCII file names:** the name must survive into the asset name.

The tests should fix these observable contracts: asset classes, names, counts per folder, slot-to-material identity, texture sizes and paths, and log text. They should not depend on internals of the importer. I avoid hard-coding exact triangle counts except where a re-import has to reproduce the first one.